When no worker thread can be started for read-ahead extraction, the extractor falls back to a separate path on the caller's thread. That path reaches entries by index after rewinding the cursor, so the same archive is written by different steps depending on whether a thread happened to be available. Differences in output, logging or progress between the two would be hard to spot and hard to test. The no-thread case should extract each entry by exactly the same steps as a worker, with progress reported as it goes. Callers also need a way to choose the thread count, including zero.

Today Start tries to create up to theCount jthreads running Work and returns false if none start. Work keeps a CPipelinedEntry, a COutputFolder and a block buffer for the thread's lifetime. For each job it opens the entry, opens the job's folder under itsRoot, creates the file when a name is given, copies data through a CJobProgress tied to the stop token and the job's byte counter, then finishes with the date. When Start fails, the extractor sets itsWorkers to null, rewinds the cursor, and ExtractEntries runs its own extraction on the caller's thread. That is a second implementation of the same work, and it only runs when thread creation fails, so it is almost never exercised.

Rather than keep that fallback and try to keep it in line, I want CExtractionWorkers itself to do the work when it has no threads. Next still hands out jobs as before. In Wait, if itsWorkers is empty, the job is not done and no stop is requested, I run the worker's steps right there on the slot Next gave last, Slot(itsReported - 1). No other thread touches the jobs in that mode, so I don't need the lock. I bump itsTaken so the counters stay in step the way a worker would leave them, and I set bDone afterwards. The extractor can then always point itsWorkers at the object and no longer rewind the cursor after Start. With that in place, a thread count of 0 is simply a way to ask for this mode, and SetWorkerThreads exposes it.

To make the steps the same rather than merely similar, I pull the body of Work's loop into Extract(Job&, CWorkerState&, CEntryProgress&), written with early returns. The per-thread state becomes a struct, CWorkerState, holding the entry data, the folder cache and a block of kWorkerBlockSize. Work keeps one on its stack. The caller's thread gets one in itsHere, made lazily and held by unique_ptr so the folder cache and buffer last from entry to entry. Because the header only forward-declares CWorkerState, the destructor has to move out of line, where the type is complete. CJobProgress leaves the anonymous namespace and becomes a private nested class, so it can be named in the class and derived from.

Progress needs care. With threads, the caller polls between waits. Here the caller is the one doing the copying, so nobody would call theWaiting. I derive a small progress class from CJobProgress that, after the base Written, passes the job's current byte count to theWaiting on every block. The stop token still travels through the base, so an abort leaves the entry at the next block as before.

There are edge cases. If Wait is called for a job already done, it returns at once. If a stop has been requested, it returns without extracting, and the job stays undone. The slot is always the one Next gave last, which relies on the caller waiting for each job right after taking it. That holds for the extractor, but any future caller that waits out of order would break it. The comment on Start in the header and the catch comment should now say the work falls to Wait. The null-itsWorkers branch in ExtractEntries probably becomes dead and still needs a look.

A test should run the same archive with zero threads and with the default count, and compare the files, modes, dates and log lines. It should check that the progress callback sees rising byte counts within a large entry, and that an abort mid-entry stops cleanly. It should use more entries than kJobs so the ring wraps. It should also cover an entry with an empty name, which copies without creating a file.